The automatic-zoom test on Windows carries its own list of steps, settings and expected results. The same behaviour is meant to hold on X11, so the two platform tests can drift apart. The Windows list also leaves cases untested: whether the view follows the pointer once zoomed, whether a click keeps an automatic zoom alive, and whether clicks leave a stage the user picked by hotkey alone. The automatic zoom's behaviour should be written down once, and every platform should play it with real input, so that a regression on either platform breaks the same named step.

The Windows test `ClicksAndTypingDriveTheAutomaticZoom` builds a window capture, creates a zoom filter with `create_zoom_filter` from an inline JSON block, and attaches it with `obs_source_filter_add`. It then walks a local `steps` array. An `act` lambda injects a click or a Shift press through `SendInput`, or presses the `tavimore.stage_2` or `tavimore.idle` hotkey. After each step it reads `active_stage` through `snapshot_of`, locks the filter to read `auto_shown`, and on click steps compares `target_center_x/y`, scaled to pixels, against the clicked point clamped to 0.25–0.75, within one pixel. Teardown is done by hand at the end.

The problem is ownership. What the automatic zoom should do is a property of the filter, not of Windows, yet the sequence, the wait times and the settings sit in this one test. The header I am adding says it is shared with an XTest-driven X11 test, so the table belongs there. I also want steps this list never had: a pointer move that the view should follow, a click that keeps the zoom, and a click after the stage hotkey that must leave stage 1 and `auto_shown` false.

I keep one table and give each platform two callbacks instead of two copies of the loop. The first callback performs an `Act` at a `Spot`, and the second turns a `Spot` into a fraction of the captured area. Spots are abstract (NONE, NEAR, FAR, BESIDE), so the table never holds screen coordinates. On Windows, `spots[]` maps them onto `window.client()`: the origin for NONE, a point near the top-left, one near the bottom-right corner, and one 40 px left of the window for BESIDE. The `expected` helper still converts a spot to fractions. Moving the check to fractions with a 1e-9 tolerance only works if nothing lags or holds the centre back, so the shared settings add `tracking_dead_zone: 0.0` next to the existing zero smoothing.

In the new `act`, hotkey acts press the hotkey and send nothing. `Move` only calls `SetCursorPos`. `Click` positions the cursor and sends a down/up pair. `Key` sends Shift down/up. The `INPUT` is filled as mouse first, and for keys the `ki` member is then overwritten. That works because `mi` and `ki` share a union, but the `ki` assignment has to come last. `Nothing` sends nothing, and NONE is never used as a cursor target, because only Click and Move move the pointer.

Filter setup moves to `Tracked`, which probably creates and attaches the zoom filter and cleans up after itself; `update_filter` then applies the shared settings. That replaces the hand-written remove, release and `wait_destroyed` at the end, but I need to confirm that `Tracked` really does all of that. I am also dropping `client_area: true` and the `ASSERT_FALSE` on the listed window value. Whether the capture still matches `window.client()` without `client_area` needs a look, because the spots and the expected fractions depend on it. The `<algorithm>` and zoom-filter includes move into the shared header.

The table should pin down each step's `active_stage` and `auto_shown`, and for automatic steps with a spot, the clamped centre. Concretely: a key alone starts nothing, a click beside the area is ignored, a click zooms and a move is followed, keys and clicks keep the zoom, it returns to idle after the linger, the idle hotkey ends it at once, and a stage hotkey takes over without later clicks stealing it back.